Looking up and registering slots by name in the host engine goes through a node-based hash map of string views. The display reader already found that this kind of map spends most of its time on cache misses. I want one shared, cache-friendly name index used in both places, with no change in behaviour.

Today host_engine keeps byName_ as a std::unordered_map from string_view to the slot's sequence number. The views point at each slot's own name. find() does an iterator lookup and compares the result against end(), and create() assigns through operator[]. The display reader already has its own open-addressing name_set. Its comment explains that a node-per-name set made cache misses dominate when reading many displays. That class lives privately in the reader, so the engine can't reuse it. Rather than copy it, I'm lifting it into a common name_index that maps views to uint64_t values.

In the engine, find() then works with a pointer to the stored sequence, where null means absent, and create() calls insert(name, seq). The reader keeps its duplicate check by inserting with a dummy value of 0 and relying on insert returning false when the name is already present. So insert must not overwrite. In create() that is probably fine only if duplicate names are refused before we reach that point, and I still need to check that.

The views must stay valid. For slots that is only true while each slot's name lives, so I need to look at how destroy removes entries. The header must drop unordered_map and include the new file. Tests should cover the following:
- find on a missing name, and on a present one
- a second insert of a name returns false and keeps the first value
- growth past the reserved count